When a table file cannot be used, the dataset check says only "- T494", and it says that for every failure. This covers a file that cannot be opened, a file that is too large to read, a read error, damaged XML, and a table with too many colour-by-shape entries. Someone looking at the warning cannot tell what went wrong or what to fix. The check should instead state the actual reason in plain words: the path and the system's error, the parser's description and byte offset, or the colour and shape counts compared with the entry limit.

At the moment TableProblems adds dashLine(texts, 494) in two cases and stops: when pugixml fails with any status other than status_no_document_element, and when colours.size() times stones.size() is over BrickLibrary::MaxEntries. CheckTableFile works out a single readable flag from three things: file.open succeeding, file.size() being at most MaxTableFileBytes, and readAll leaving no error. If that flag is false, it shows "T495:" followed by the same 494 line. Every one of these different causes ends in one numbered text, so the reason is lost.

I don't want a new numbered text for each case, because those texts are translated entries that give no details. A number problem is the wrong place for this anyway, since these are facts about the file. I'll write the lines as plain strings that carry the details. For the parse error, the line gets parsed.description() and parsed.offset. For an oversized table, it gets the colour count, the shape count and MaxEntries. In CheckTableFile I'll split the flag into a why string so each of the three causes gets its own text: "cannot be opened" with the path and errorString, "too large" with the byte count and the limit, and "cannot be read" with the path and errorString. The "T495:" header, the warn dialog and the problems output stay as they are.

The tests have to change with this. The damaged_xml case, cut to 120 characters, should expect the exact pugixml message and offset, which is "Error parsing element attribute (at byte 119)". For the nonexistent path, the OS error text can differ between platforms, so the test should check only the prefix up to the opening parenthesis and still require exactly two lines. The huge-table test should pin the full line for 2100 by 2100 against 4194304.